Each command test repeats the same steps to bring up the simulated instrument: skip when there is no pseudo-terminal, feed in the misbehaviour rules, then open the port. When the open fails, the test reports nothing about why. Each test file also handles rule texts its own way, and one of them silently drops a rule it cannot parse. I want one short, shared way to start a rig with a list of rules. It should skip cleanly without a pty, fail on a malformed rule, and report the port's open error when opening fails.

Right now this test file has its own `addRules` helper in the anonymous namespace. It parses each text with `q7310sim::ParseRule` and calls `QVERIFY2` inside a void function. That check only returns from the helper, so after a bad rule the test carries on without that rule. Every test then calls `SKIP_WITHOUT_PTY(rig.sim, rig.dir)` and later `QVERIFY(rig.open())`, which gives no hint of why the open failed. The run-rig file has a `rules` method that ignores parse failures entirely. Another test file builds `Rule` structs by hand with `Action` values. Each file handles rules its own way, and each is weaker than it should be.

I'll move rule parsing into the shared support header as `AddRules`, which returns false on the first bad rule. I'll also let `SimRig::open` take an optional rule list and apply it before it sets up Com1. That way the rules are in place before any frame goes out, and a bad rule makes `open` fail. On top of that sits `START_SIM_RIG(rig, ...)`. It expands to the existing `SKIP_WITHOUT_PTY` followed by `QVERIFY2((rig).open(__VA_ARGS__), qPrintable((rig).comm.openError()))`. This has to be a macro, not a helper function, because `QSKIP` and `QVERIFY2` must return from the test slot itself. The variadic form lets a call pass no rules at all, or pass a braced list such as `{"1:noreply", "2:noreply"}`, whose comma would otherwise split the macro arguments. The expansion is two statements, not a do/while block, so it belongs at the top level of a test body and not under a braceless `if`.

Moving the open earlier changes the order in two tests. In the first data-driven test and in `errorPicturesWhileTheBoxIsOpen`, the rig used to be opened after `rig.boxes.answers` was set (and, in the second test, after the visibility capture was set up). Now `open` runs first. I need to check that `open` doesn't consult the box answers or trigger anything the capture should see. Probably it only configures and opens the port. One more case: a malformed rule now fails the test, but the message comes from `openError()`, which probably says nothing about the rule.

Other changes go with this one. The local `addRules` goes away. `RunRig::rules` becomes a `QVERIFY(AddRules(...))` so it stops dropping bad rules. The reply-shape and time-out tests switch to rule texts like "1:split=100" and "any:noreply", which lets that file drop its `using` of `Action` and `Rule`. The support header needs `<QStringList>`. I still need to look at whether this file keeps any other use of the unqualified `Rule`.

For tests, the existing ones should behave as before: same boxes shown, frame counts, outcomes and statuses. They should still skip where no pty exists. It would be worth pinning down that `open` with an unparsable rule returns false and that no rule after it gets applied.